The MIDI file kry writes next to its tab does not sound like the tab. A five-course banjo gets the guitar's sound. An instrument given its own sound is ignored. Notes below the lowest course, which the tab leaves out or marks "x", still play. kry's new "P: Tab an octave up" line reaches abcMIDI as if it were the tune's own parts line. The joined file is also staged as a ".part" file beside the output. The MIDI should play what the tab plays, in the instrument's own sound, and leave nothing stray beside the output.

Today midiVoice picks a General MIDI program and an octave offset from kSounds by course count alone. The table knows only six courses (steel guitar, an octave below its written music) and four courses (steel guitar as written). Any other count falls back to the first entry, so a banjo sounds like a guitar. The transposition comes straight from instrument.transposition, so an octave=N setting has no way into the MIDI. I'm moving the program and octave pair into a shared Sound type so the instrument can carry an optional sound of its own. The table becomes a course count mapped to a default Sound, with a five-course entry of program 105, an octave down, written as the guitar's. A named sound then overrides that default through value_or, and the shift comes from instrument.shift(), which probably folds the octave setting in with the transposition. I still need to check that.

The bigger gap is the melody. The converter now records, per music line, the pieces that would sound differently as the tab plays them. A note below the lowest course becomes a rest. A chord made only of such notes becomes a rest of the first note's length. Otherwise those chord notes are dropped, except a first note whose length the first remaining note lacks. The converter writes that line after the melody line it belongs to, marked with kAsPlayed, probably from convert/lines.h along with bracketed. In midiTune I could try to rebuild the played melody from the tab line. That would mean reparsing tab code in the MIDI path. It is simpler to let the as-played line stand in for the melody line just before it. So I remember in melodyAt where the last melody line starts in out. When an as-played line arrives, I cut out back to that point and write the as-played text, prefixed with kMelodyLineStart and bracketed with the current symbols as the melody line would be.

An edge case to watch: melodyAt starts at 0. An as-played line with no melody line before it would truncate everything. That is only correct if the converter always emits the two as a pair, which I should confirm. A test with a tune holding no notes below the lowest course should show the output unchanged.

The held P: logic drops kry's own line when a K: follows it: "P: Capo n" and "P: Tuning: ...". The converter now also writes "Tab an octave up" or "Tab two octaves down" when the octave setting is non-zero. If that line reached abcMIDI it would be read as the parts order, so "P: Tab " joins the lines dropped before a key field. The converter joins these phrases with commas into one line, which begins with "Capo" or "Tuning" whenever either is set. A tune's own P: line, or one not followed by K:, still passes through.

For writing, the ".part" file beside the output, renamed into place and removed on failure, clutters the user's folder if the run dies between steps. The scratch folder the run already uses is the better place. I write the joined bytes to folder.file(kMidiJoined) and then platform.moveInto the final name. The folder's cleanup should take care of leftovers, so the explicit remove goes.

Tests should pin down several things. Five courses should give program 105 an octave down, and a named sound should win over the course default. The "P: Tab" line should vanish before K: while a tune's own parts line stays. A below-course note should play as a rest, an all-below chord as a rest of its length, and a mixed chord should lose only its low notes. The MIDI should still be written whole, with nothing but the .mid left beside it.